Several source files in the PIX module and in the client, product and PIX-charge forms do not match the project's clang-format style. Running the formatter on them produces a large diff every time, so formatting noise mixes into real changes and review gets harder. I want these files to follow the formatter's output exactly, so that reformatting changes nothing afterwards. This must be a pure layout change with no change in behaviour. Enum values, the schema macro and every statement must compile and act exactly as they do now.

In the PIX schema header, each enum sits on a single line: TZERuPIXStatusCobranca, TZERuPIXModalidadeAgente, TZERuPIXStatusDevolucao, TZERuPIXNaturezaDevolucao, TZERuPIXTipoCobranca and the long TZERuPIXAPIVersion list. The ZERU_PIX_SCHEMA macro pads its line-continuation backslashes out to a column far to the right of its longest line. The formatter wants the enumerators one per line, aligned under the first, and wants the backslashes aligned just after the longest line of the macro. The other files show the same drift. Short switch cases are squeezed onto one line, a trailing comment has two spaces before it, an array initializer is column-packed, a chained .arg() call sits on one line, and continuation lines are indented by a different rule. These files were probably written by hand or formatted under older settings, and the current configuration no longer agrees with them.

I am taking the formatter's output as it comes rather than bending the configuration to fit the existing layout. One option would be to allow short enums and short case labels on one line, which would keep this header almost unchanged. But the point is a tree that the configured formatter leaves alone, and tuning options file by file would just move the inconsistency somewhere else. So I accept results that look a little awkward too. The onKey and onKeyWhen calls in the product form, for example, come out with their first argument on a new line and a lambda body partly unindented. Changing that would mean changing the configuration, which is a separate decision.

The real risk is breaking something while only touching whitespace. In the macro, every line up to and including the blank line after DoReadFromJSon must still end with a backslash. The final "public:" must still have none, so the macro ends in the same place. In the enums, the order of the enumerators must stay exactly the same. Their numeric values are implicit, so reordering one would quietly change values that code like PIXStatusCobrancaToString, or anything that stores them, may depend on. The switch in mostraStatusTeste must keep each break in its own case, and the split .arg() chain must still apply red, green and blue in that order. In the IsEmpty of TZERuPIXCobVGerada, only the indentation of the continued && line moves.

Any other file the formatter flags in the same pass belongs here too, so the whole tree ends up clean. I will keep this as a pure formatting change, with nothing mixed into it.

For checking, the project must build as before. Running the formatter again over these files must give no changes. Ideally the compiled output stays the same, or at least the existing tests for PIX JSON reading, writing and Clear/IsEmpty still pass. A test that pins enum string conversion for each value, especially the TZERuPIXAPIVersion list, would catch any accidental reordering.